A stopped media can only be started from where it stopped, from the in-mark, or from the beginning. Callers also need to start it at a position of their choice. Today that takes a start followed by a separate seek, and the second seek request can be refused. A running media should ignore such a request.

Today start() chooses its one seek itself. It seeks to resumePosition if that is positive, otherwise to markIn() if the mark lies after startTime(), and otherwise it probably just plays from the start. A caller that wants some other place could call start() and then seek(). But start() has already made a seek request, and the comment I am adding says a second request would be refused until the demux thread had taken the first. So the target has to become the one seek that start() makes.

I will keep an optional startTarget on the GUI thread, set it in a new startAt(), call start(), and reset the target afterwards. Inside start() the target takes priority over resumePosition and markIn. This keeps start() as the single path for starting and avoids giving it a parameter. If the media is already running, start() probably returns before it seeks, so the target is ignored, as the header promises. Resetting the target right away matters: it stops a later plain start() from reusing it.

A test should check three things. Starting a stopped media with startAt lands at the target even when resumePosition or markIn is set. A later plain start() falls back to resumePosition. startAt on a running media leaves the position unchanged.